When playback stutters because the machine can't keep the audio buffer filled, the status line gives no sign of it. Gaps are audible, but the user can't tell whether the song or the device is at fault. The status line should report how many underruns the sound device has had since it opened, and stay quiet when there are none.

Right now play_take_status fills PlayStatus with position, rate, bpm, voices, paused and the meter levels. play_status_line formats those into a head string, then appends either the note or the per-channel dB levels. Nothing in it reflects the output device's health. The session reaches the device through s.output->sound_device, and that device probably already counts underruns. I'll read that count when the status is taken, guarding against a null output or device by falling back to 0, and store it in a new underruns field on PlayStatus. That header needs the field added.

In the line, the count goes right after the head and before the early return for the note, so it shows whether a note or the levels follow. It appears only when nonzero, so a healthy run keeps its current line. A test should check that a zero count leaves the line as it is today, that a nonzero count shows "underruns N" both with and without a note, and that a session with no output reports 0.